When render events do not fit the queue to the main thread, the unit prints a loss warning after every run. That can flood the log. Losses that no run has read yet also go unreported when the unit goes away. The warning should appear at most about once a second, like the platform's lost-MIDI lines. Every lost event should still be counted in some line, including any still pending when the unit is destroyed.

Right now `finishReports` prints a warning line every time a run reports a nonzero `lost`. On the render side, `report` just adds the post result to `postedReports`, so refusals are not counted anywhere the unit can see. I want to gather losses on the main thread in `lostUntold` and print them no more than once per second, judged by the main run loop's clock. If a line comes too soon, a one-shot timer brings it later. The timer holds a weak reference so it cannot keep the unit alive. A `lossLineWaits` flag stops the unit from scheduling more than one timer. Keeping a running total in `lostTold` lets the end-of-life path work out what is still untold.

The destructor, which is `= default` today, needs to call `tellLostReportsAtEnd`. It compares `lostReports`, counted on the render side, with `lostTold`. That covers records that no run handed over and lines still waiting on their timer. The counts are final there because render blocks and runs both hold the unit. Tests should check three things: lines are spaced at least a second apart, the delayed line reports the summed count, and destroying the unit prints the remaining losses exactly once.